The level-one benchmark measures the plug-in's throughput and delay against a split-only baseline, but its verdict means little. It prints old targets as fixed text (400,000 lines/s and 0.40; p99 under 5 ms) and exits 0 whenever the run was sound, even if a target is missed. The delay figure is also unfair: matching each row with its trade line happens while the clock runs, and only the plug-in's phase pays the relay's stamp-keeping. I want current targets checked and shown with met or missed, the per-round spread printed, a failing exit code on a miss, and delays that measure only the receiver.

Today `CRowClock` does its matching inline. For each streamed row outside history, it calls `m_relay->PopTrade(symbol, ...)`, reads `MonotonicMicros()`, compares prices, and, while `m_sampling` is set, pushes the delay. That lookup and the relay's lock run on the receiving thread between the row arriving and its time being read, so the measured delay includes bench overhead. The relay also calls `NoteLines` only when `IsPaced(phase) && IsPlugIn(phase)`, so the baseline's paced phase never pays for stamp-keeping. The p99 ratio therefore compares two unequal setups. The relay's other side is changing too: it now notes lines after forwarding them instead of before. Recording in both paced phases makes that cost fall on both receivers alike.

My fix is to make the observer do almost nothing. It notes each row's symbol number, price and arrival time in a `CSeenRow`, and all matching happens in `Match` after the phase. The symbol number comes from `std::atoi(symbol + 3)`, since bench symbols are SYMnnn, and `BenchSymbol` rebuilds the name when popping. Growing a vector in the callback would bring back stalls from reallocation and first touch of fresh pages. So `MakeRoom` resizes the vector up front and writes it, and the callback overwrites slots by index. A row past the reserved count falls back to `push_back`. The reservation is (64 + warm-up + seconds) × 20,000 rows, which covers the set-up of about 30 s with a margin.

The matching must stay per symbol in order: the n-th row goes with the n-th trade line. So `Match` walks every noted row, including those from set-up and warm-up, and only keeps a delay when the row arrived between `m_windowStart` and a `windowEnd` taken right after `PumpFor`, and its line was sent at or after the window start. This replaces the `m_sampling` flag. Unmatched rows and price mismatches are still counted for every row, not just window rows. `Match` runs after `session.Unload()` and `SetObserver(nullptr)`, so no row can arrive while it iterates. History rows are still skipped through `m_inHistory` before anything is noted.

For the verdict, I put the targets in constants: at least 1,500,000 lines/s and a throughput ratio of at least 0.9 against the baseline; p99 under 2 ms and at most 1.2× the baseline's p99. `throughputMet` and `delayMet` come from the medians, and each line prints "met" or "MISSED" with the target values taken from the same constants. A small `spread` lambda prints the min and max over rounds for the throughput ratio, CPU ratio, p99 and p99 ratio, so a noisy median is visible. It handles an empty vector by printing zeros.

The exit code becomes 0 only when the run is sound, every requested round was counted (`counted == rounds`), and both targets are met. A round that was dropped should not pass quietly as a median of fewer samples. I also add `<cstdlib>` for `atoi` and update the header comment to describe recording in both paced phases, matching after the phase, and the exit status.

To verify, a run should report zero unmatched rows and zero price mismatches in the plug-in's paced phase. The sample count should roughly match the window's line count. Each summary line should show the spread and a met/MISSED word that agrees with its printed figures. The process status should be 1 whenever either word is MISSED or a round is missing.